Three problems in the client registration form need fixing. Text placed in the fields by assistive tools such as dictation, which write through the accessibility interface, is not reliably what "Gravar" stores. Double-clicking another client in the list while a record is being edited should not silently replace unsaved changes. The user should be asked first, with Yes opening the picked row and No keeping the edit. The CPF/CNPJ check should judge the document as it is stored, not as the input mask shows it. A company switched to "PF" should be warned about at "Gravar".

The form already has tests for the normal typing path. Two of these three reports only appear when the input does not come from the keyboard, or when the visible text and the stored value differ. My plan is to describe each one as a test in this file first and then adjust the form until the tests pass. The fixes will probably touch the form class and its dataset wiring, and I still need to read those before I change anything.

Dictation first. An assistive tool sets the text through the accessibility interface: it calls setText with QAccessible::Value on the line edit. It does not send key events. My guess is that the form copies editor text into cdsCadastro from a signal that only fires for user edits, so text set this way never reaches the record. I will check which signal each field listens to. The binding should follow any change to the editor's text while the dataset is in insert or edit mode. Reacting to keystrokes alone is not enough. The test opens a new record and dictates into edtFantasia, edtRazaoSocial, edtEmail and edtCidade. It then clicks Gravar and requires that no message appears. It reads the four columns back from CLIENTE for ID 100 as one concatenated string, so a single query checks every field.

Second, picking another row while editing. Opening a record from the pgConsulta grid probably reloads cdsCadastro without looking at its state, so the unsaved edits are lost. The form should ask with a Confirmation-kind message. The text is: "O registro em edição tem alterações não gravadas. Deseja descartá-las e abrir o registro escolhido?". On No, edtFantasia still holds the edited "BETO MUDADO" and cdsCadastro is still editing. On Yes, the edit is cancelled and the picked record, "ANA CABELEIREIRA", is shown. After Yes, the dataset is no longer editing, the buttons return to browse mode (checkMode with true, true, false, false, false), and the database still holds "BETO AUTO" for ID 2. The test should also count messages so that Yes shows exactly one more question and nothing after it.

Third, the document check. edtCnpj carries a mask that changes with cbTipo. With a CPF mask, typing 13 digits shows only the first 11. In the test those 11 digits form a valid CPF, so a check made against the displayed text passes. The stored value is 13 digits and is not a valid CPF. The check has to use what will be stored. Leaving the field must show "CPF Inválido". Gravar must not show it a second time, because the user has already been told, and the record still saves with all 13 digits. The message is a warning, not a block.

The second half of that test covers a path where the document field is never left. Record 2 is a company with CNPJ 11222333000181. The user edits it and moves cbTipo from PJ to PF with the Up key. The stored CNPJ is now wrong for the type, and only Gravar can notice, so Gravar must show "CPF Inválido" once. The record still saves, and the database then returns "11222333000181PF" for CNPJ and TIPO. These two cases together fix the rule. Gravar re-checks the document only if it has not already been reported since the last change to the document or to the type. Probably this needs a flag that resets whenever either value changes.

I also need to add the QAccessible include for the dictation test. The existing helpers (retype, typeAndLeave, openRecord, clickTab, focusOut) should cover the other steps.